The help manuals test checks the documented file bounds against hard-coded text, such as "4 MB" for watch.dat. If a bound changes in the code, the manuals can go out of date and the test still passes. Each byte bound the manuals state should be checked against the value the program actually uses.

Today the watch list's read bound for the user's own variables is a private constant in the watch list source, typed as shell::FileBound. Only the watch list source can see it, so the manuals test cannot read it and has to repeat "4 MB" as a literal. FileBound now lives in platform, with an optional line limit. So I move the watch bound into the watch list header as an inline constexpr platform::FileBound and include platform/file_read.h there. Using the platform type keeps the debug header off the shell layer, which pulls in Qt. The watch bound gets no line limit, since only the first line is ever used.

watch_user_load keeps passing the bound to shell::read_file_bytes. That still needs a look to confirm shell accepts the platform type now. The test should format debug::watch_file_bound.limit as whole MB and require Help Topics to state it. The 4 MB limit divides exactly, so nothing is lost in that formatting.